When an operation reaches the device, the repeater appends a record to its history file. That append, and the SHA-256 of the configuration text, run inline at the end of the operation, so a slow disk or a contended lock file holds up the window. The history should be written without the operation waiting on the disk. An unwritable history should still be reported once, in a warning shown from the window.

Right now recordHistory builds a history::Record, hashes the content bytes it was handed, and calls history::append synchronously. On an error it shows the warning once, guarded by m_bHistoryWarned. The callers make things worse. writeNow passes configurationText(), which rebuilds the file text from the editors on the window thread before the hash even starts. So serializing, hashing and the locked file append all happen on the operation's path. The history module now offers appendLater, which stamps the time, fixes the file path at call time, runs a content callback to fill sha256 only when it is empty, appends on its own thread in order, and reports failures on that thread.

I'll make content a std::function<QByteArray()> and pass it straight to appendLater. writeNow then gives a lambda that captures the model and family, so it no longer touches the editors, and configurationText goes. The defaults restore passes nullptr. Because the failure callback runs off the window thread, I queue the warning back onto the window with QMetaObject::invokeMethod. That keeps the m_bHistoryWarned check and the dialog on the window thread. Capturing this there depends on the window calling waitForPending before it is destroyed, which I still need to check. Tests should pin down that records stay in order, that the time is the time the operation ended, that a record whose content is empty gets no hash, and that the warning appears only once.